In the account form, the price field only reports valid or invalid. It gives no reason, and it accepts a negative number as valid. The form should reject negative prices. While the price cannot be saved, it should show a short message under the field that says why: not a number, or negative.

Today `priceValid()` returns true when `m_price` trims to empty or when `readPrice` parses it. A negative value parses, so it passes. The QML can only turn the field red or not, and it cannot tell the user what is wrong. I want one source of truth that carries the reason. So I add a `priceProblem` QString property that is empty when the price is fine. `priceValid()` becomes an inline check that `priceProblem()` is empty. That keeps `canSave` and any existing bindings on `priceValid` working without a second copy of the rules. The new property notifies on `changed` like its neighbours.

In `priceProblem()`, an empty price stays acceptable. An unparseable price gets "Цена — число, например 19,99". A parsed value below zero gets "Цена не может быть отрицательной". Zero is still allowed. The QML still needs a label bound to `priceProblem` under the field. Tests should cover an empty price, a malformed string, a negative number, zero and a normal price, and check both the message and `canSave`.